The zamanix-reminders command-line program only speaks English. Its help text, usage errors, warnings about month starts and error messages on standard error come out in English even when the user's environment asks for another language. The desktop program and the converter are being made to follow the user's language too. The reminders program should do the same for everything it says to the person at the terminal. What it writes for other programs must not change with the language: the text and TSV lists, the iCalendar export, and the events it publishes to a calendar server.

Today the reminders program builds many of its messages by string concatenation. The help is a raw `kHelp` character array passed to `fputs`. The usage failure in `main` is a single `fprintf` that fills in the program name, the error and the name again. Errors such as the bad `ZAMANIX_REMINDERS_NOW` clock, an uncomputable Hijri rule and the `--from` problems are glued together from English fragments around the values, while the `--years`/`--rscale` clash and "could not write the output" are fixed English strings. Nothing is ever translated, and the program never asks the environment which language to use.

To translate them, each message needs to be one whole sentence with placeholders, not fragments joined in code. Word order differs between languages, so "the %1 calendar cannot be computed: %2" has to reach the translator whole, with `FillSentence` putting the values in afterwards. I will use the same pattern the converter and the shell options are getting: `Translate("RemindersProgram", ...)` for the sentence and `FillSentence` for the values. The help text stays a constant but is marked with `ZX_TRANSLATE_NOOP` so the extraction tool finds it, and it is translated at the point of printing. `main` has to call `InstallLanguage(LanguageOfEnvironment())` before option parsing, so that parser errors are already in the user's language.

The trailing newline moves out of the translated sentence and into the `fprintf` format "%s\n". Translators then never have to keep a newline at the end. The embedded "\nTry '%3 --help'..." stays inside the sentence, because the second line belongs to the message. The warning prefix "%1: warning: %2" is translated as a whole so the word "warning" can change. `TerminalText` still wraps the stored warning and the parse error, so quoted input cannot act as control sequences on the terminal.

The harder part is output meant for machines or scripts. `BuildReminderRows`, `BuildUpcomingRows` and the iCalendar exporters probably call `Translate` on their own, for names of months or calendars for example. If they follow the installed language, the TSV format and the .ics file would differ from one locale to the next. So I hold a `CUntranslated` guard while the rows are built in `list` and while the export text is produced. In `exportCalendar` I give the guard its own block, so it covers only the building of the text and not the failure messages that follow. The publish path in the other file does the same around `EventsToPublish`, and its password and server messages become whole sentences there as well. `fail(failure.what())` passes exception text through as it is. Whether those exceptions should carry translated text still needs a look.

Translation catalogs will need entries for the new sentences under the "RemindersProgram" context, and the extraction step must pick up the NOOP-marked help. The `%1`/`%2` ordering has to match the vectors passed in. For "%1: %2\nTry '%3 --help'..." the program name fills both %1 and %3.

Tests should pin down three things. With no language set, or with English, stderr and the help output stay exactly what they were, newlines included. Under another installed language, `list --format tsv` and `export` still produce byte-identical English output. And a sentence with placeholders fills in the right values, for example the clock variable's name in the ZAMANIX_REMINDERS_NOW error and the quoted input in the `--from` error.